On the AVX-512 path of the byte-sliced XTS cipher, the whitening for each 64-block batch is built as one serial chain. Each of a unit's eight registers must wait for the one before it, and every step costs several shifts and XORs. For short requests this setup time is a visible share of the work. I want the same whitening values built with fewer vector instructions and a shorter dependency chain. The output of every data unit must stay byte-for-byte the same.

Today MakeWhitening takes each unit's first register from FirstValues128, which holds four 128-bit values. It then multiplies by x^4 seven times in a row, filling w[0..7] and w[8..15]. Every TimesX4 depends on the one before it, and each one is a handful of 64-bit shifts and ternary-logic XORs to carry the top bits across qwords and reduce them. So a unit's registers come out one after another, each behind a multi-instruction latency.

Register k and register k-2 differ by x^8, which is a whole byte. With carry-less multiply, each 128-bit lane can be multiplied by x^8 in four instructions: shift the lane left a byte, isolate its old top byte, clmul that byte by 0x87, and XOR the two. That is a new helper in the AVX-512 whitening header. So I take w[1] from w[0] with one TimesX4 and derive the rest with the x^8 step from two registers back. That gives an even chain and an odd chain that run in parallel, each step cheaper than TimesX4. Applying TimesX4 twice would keep the serial chain. The top byte times 0x87 is at most 15 bits and fits in the low qword, which is what selector 0x00 reads.

This needs VPCLMULQDQ enabled for this file. The header comment and this file's comment should say so. The avx512 path may only be chosen where the processor reports it; the path enum comment now lists it, but the dispatch check still needs a look. When blocks is at most UnitBlocks, w[8] equals w[0], so the second chain matches the first as before. A test should compare the output against the portable path for tweaks with high bits set in every lane, with batches both at most UnitBlocks and above it.